Every body in our compiled module reads its module-level names at call time, and every read goes the full way: an out-of-line call, a lookup in the module namespace, and then one in `builtins`. Hot, short functions such as quicksum pay this on every call, several times over. Reading a global that is bound in the module namespace should cost close to nothing. Rebinding or deleting that name must still show up on the very next read, and the NameError and builtins fallback behaviour must stay exactly as it is.

Today `lookup_global` is only declared in this header and defined out of line. It reads the module namespace first, then `builtins`, and raises NameError when both miss. `watch_namespace` already exists, and its comment says lookups may keep what they found until the namespace next changes. But callers still make a full call for every name. The header also carries unrelated services: `is_instance`, `is_instance_of_named` and the two import helpers.

My plan is to put the common case inline. A `LookupCache` holds a generation counter that the namespace's dictionary watcher moves on before any change. It also holds, per identifier, the generation at which the entry was filled and a borrowed value. If an entry's generation equals the current one, `lookup_global` returns `Ref::borrow` of the stored value. Otherwise it calls `lookup_global_uncached`, which I mark noinline so the inline part stays a compare and a load. Borrowing is sound because the namespace holds the reference for as long as it is unchanged. Names found only in `builtins` are never stored, since `builtins` is not watched. I prefer one shared table indexed by `Id` to per-call-site caches, because every body uses the same identifiers.

Edge cases need care. The counter starts at 1 and entries start at 0, so an empty entry never matches. Assigning a name that used to resolve through `builtins` changes the namespace, so the generation moves and the next read finds the module binding. Deletion works the same way. Watching a new namespace must also leave nothing valid from the old one; I still need to confirm that the uncached path and the watcher guarantee this.

Other code has to follow. `is_instance` moves to a separate instance-test header that memoizes answers per type against `namespace_generation()`. The quicksum body and `is_matrix_operand` switch to it, and `is_instance_of_named` goes away. The import declarations need a new home, and every file that includes this header for them needs a look. Tests should check that rebinding a global between two calls is seen on the second call. Deleting a global should fall back to `builtins` or raise NameError. A name that is first builtins-only and then defined in the module should resolve to the module's value.